After the zoom changes, a docked point probe can end up on top of the main window's controls or partly outside the window. This happens when it is alone in the band and when it is a tab in the shared frame. Docked instruments should stay beside the string, inside the window and clear of every visible control, at any zoom.

The test for this case currently checks only that the probe's frame geometry lies within the dock's band, mapped to global coordinates. That check misses the real failures. Once the probe sits in the tab frame, its own frame is not what shows on screen. The tab bar's thickness comes from its size hint, which lags behind a hidden frame and the tabs it was just given, so at a new zoom the frame is sized wrong. The space-time diagram's least size is also worked out from its own copy of margins that no longer match what its layout uses. My plan is to compute the tab row's height afresh from the style, set the frame's font to the application font as each instrument does, and have the least size read margins from a plotMargins() method that layOut() also uses. Then the two cannot drift apart. I also need to clear the frame's focus when an instrument leaves it, so the frame does not reach for a widget that is gone.

The test should check what the user actually sees. I want the dock to report the widget showing an instrument, either the instrument itself or the frame holding it. After processing events, that widget must lie within the main window's frame geometry. It must also not intersect any visible direct child that is not a window, and each failure should be reported by the child's accessible name.